Accumulating a density image spends too much time per visit. Every step of every lane is written out as a pair of doubles, and the accumulator then works out which cell each position falls in. The lane count depends on the vector path, and the scalar path keeps its own separate orbit code. I want the studio's accumulation to run faster. It should be possible to choose a cheaper arithmetic precision, and colouring should still work when it is on. The exact setting must still give the same density that the generation loop's own orbits give.

Today `LaneOrbits` takes its lane count from `SimdLanes(path)`. It sizes its plot arrays for `kMaxLanes`, and on each block `StepLanes` writes a plot x and y for every lane and step. `Run` passes each (u, v) to the visitor. In the accumulator, `LaggedSplats` turns each pair into a `DensityBuffer::Footprint` through `Locate`, prefetches it, and adds it eight visits later. The scalar path skips all of this and steps a plain `Orbit`. `RestartEscaped` finds escaped lanes by reading the last step's plot positions at `last_`, and returns early when `last_` is negative.

The cost is the handoff. Every visit goes through memory as two doubles and is then converted to a cell on the consumer side. That conversion is work the lanes could do while they are still in registers. I will have the lanes produce the visit already packed for a buffer of a given resolution. `LaneOrbits` therefore needs the resolution and a `Precision` at construction, and it keeps a `visits_` array of 64-bit words. `Run` hands the packed value, which the consumer can expand with `DensityBuffer::Unpack`. The comment says the lanes leave the packed visit in the low bits of a double's bits, so `Packed` masks with `DensityBuffer::kNoVisit`. Probably an escaped position comes out as the no-visit value, which I should confirm in the step code.

I could keep the plot arrays and move the cell lookup into a faster consumer. That keeps the per-visit double traffic, which is what I want to remove. Positions are still needed when colouring is on, because the trail wants u, v and the lane. So I make them opt-in: a `positions` flag wires `plotX_` and `plotY_` into the `LaneSink`, and a separate `RunPlotted` passes packed, x, y and `i % kLanes`. Both entry points share one `Hand` loop, so the leftover-mid-step logic with `next_` and `stepped_` exists only once. I also fix the lane count at `kLanes` instead of varying it by path. Then the buffers are sized exactly, the lane of a visit is a plain modulo, and the accumulator can drop its scalar `Orbit` branch along with `LaggedSplats`.

`RestartEscaped` can no longer look at plot positions, since they may never be written. I check `state_.re` and `state_.im` for finiteness instead. A lane's point is finite exactly when its latest position is, so the test is the same. It also removes `last_` and its reset. One edge case changes: before any `Run`, the old code returned at once. Now a lane that escaped during the constructor's warm-up is restarted, which seems right. The method is still meant to be called only between whole steps.

Other code has to follow. `StepLanes` needs the new signature taking a precision and a sink. The accumulator's chunk uses the new constructor and needs a consumer for packed visits. The lane tests need updating to call `StepLanes` with `Precision::Exact` and a plot sink, and to use `kLanes`.

Tests should check several things. The lanes must still follow their scalar orbits for the first steps on every path. Accumulating with `Precision::Exact` should match a density built by stepping the exact map's own `Orbit`s and adding `Locate` of each position, across different chunk counts. Packed visits should agree with locating the plotted positions when positions are on. Sample counts that end mid-step should be carried over correctly into the next call.